Every record's date and time columns are turned into a UTC stamp by the full general date reader, followed by a shift to UTC. Most exports use only the common digit shape, so that general path is probably a large share of the conversion cost for big files. I want the usual shape handled more cheaply. The result must stay byte-for-byte the same. Every other column, including each malformed one, must still give exactly the stamp or the DateTimeTextError message it gives today, under every date setting we support. MakeUtcStamp and the converter's per-record stamp must keep agreeing.

Today MakeUtcStamp does FormatUtcStamp(AddHours(ParseLocalDateTime(date, time), LocalToUtcHours)). The converter's Stamp class does the same steps, only it writes into a fixed buffer through detail::WriteUtcStamp. Both always build a DateTime through the general parser, even for plain "yyyy/mm/dd" and "hh:mm[:ss]" text.

I plan one shared writer in detail that both callers use. It first tries to read the columns in the common shape of the current settings as plain integers. If that works, it applies the fixed whole-hour shift directly. When the hour goes negative, it borrows a day, and a month or year when needed, taking the month length from DaysInMonth so leap years come out right. Then it writes the digits itself. Anything the shape reader rejects goes to the old general path, so errors are raised there unchanged. I prefer this to making the general parser faster: keeping that path as the single fallback means errors and odd forms need no second implementation.

The risk is quiet disagreement between the two paths. That covers values out of range such as month 13, day 32, hour 25 or minute 60, and single-digit fields. It also covers a missing seconds part, an empty time, stray bytes like "AM" or a high byte, and calendar settings such as ja-JP-u-ca-japanese, where the common shape may mean something else. The test should be randomized with a fixed seed, across ja-JP, en-US and the Japanese calendar. It should generate mostly well-formed columns with values just past the valid bounds, plus occasional near misses made by inserting, deleting or changing one byte. Each result, stamp or error text, should be compared against the general reading, and the failure message should print the columns that failed.